The native client waits for each read with a separate readiness call and copies every read through a stack buffer before decoding. Receiving should cost fewer system calls and no extra copy, matching the server's read loop, while timeouts and malformed-frame handling keep working.

Today `Receive` builds a deadline, calls `poll` with the milliseconds left, then `recv`s into a 64 KiB local buffer and feeds that into `decoder_`. That is two system calls and a copy per read. I want a receive timeout set on the socket itself, changed only when the wanted value differs, and reads that go straight into space the decoder reserves, committed afterwards. The client needs to own that timeout helper. It must exist before the socket does, so the member starts on fd -1 and the constructor reassigns it once `fd_` is created.

The meaning of the timeout changes. It now means no byte arrived for `timeout_ms`, not a total budget, so I have to reword the comment on `Receive`. Because 0 on the socket means "wait without limit", I clamp to at least 1 ms so a zero or negative timeout cannot block forever. On expiry, `recv` returns an error, and `Receive` already turns that into nothing. `Ask` can no longer hand over the time remaining. It passes `timeout_ms` to each receive and checks its deadline after each answer whose sequence does not match. Tests should cover these cases: a silent server makes `Receive` return empty after roughly the timeout, a zero timeout returns, frames split across reads still decode, and a malformed frame still yields nothing.